The run method of the conversion class is hard to follow. In the middle of it, it resets the background canvas, works out scale factors for either keeping the aspect ratio or stretching, and builds a canvas from the bar colour. This happens between naming the staging folder and checking that the base folder is not the target. I want that setup in its own clearly named private step, so the main flow reads as a sequence of decisions. The includes should be in sorted order and the formatting tidied. Conversion results must not change.

Today `Run` resets `canvas_` and then branches on `in.fit == FitMode::kKeep`. In that branch it calls `KeepAspectFactors` and builds a `BackgroundCanvas` from the new width and height, the factor offsets, and the three low bytes of `bar_colour`. Otherwise it calls `ComputeFactors` and leaves `canvas_` empty. This sits inline between computing `folders` and the check that refuses to overwrite the base folder. That makes `Run` longer than it needs to be and mixes geometry with folder handling.

I'll move this into a private member that takes the request plus the already unwrapped width and height as `std::int32_t`. It belongs on the class, not in a free helper, because it writes `factors_` and `canvas_`. I'll flip the branch so the stretch case returns early and the keep-aspect case, which is longer, ends the function. That is only equivalent if `FitMode` has exactly the two values `kKeep` and `kStretch`. It probably does, but I need to check the enum before relying on it. If there is a third value, the early return would silently send it down the keep-aspect path, where before it fell through to stretching. Then I'd keep the original test instead. `canvas_.reset()` must still run first, so a run after a keep run does not carry over a stale canvas. The byte order of the colour (low byte first, then bits 8 and 16) must stay exactly as it is.

The header needs the declaration with a short comment, and `<cstdint>` for the parameter types. While I'm there I'll sort the includes in both files. The other edits are formatting and reordering, plus a small similar extraction in the batch printer, with no change in behaviour. A test should pin down that stretch leaves no canvas. It should also check that keep builds one with the expected offsets and the colour bytes in that order, and that two runs in a row, keep then stretch, leave `canvas_` empty.